Several tests and the benchmark each repeat the same sequence: read an instrument fixture, complete the model, and prepare it the way the run does before the prompt. The copies can drift apart. There should be one shared way for test code to obtain a prepared model, with failures reported through a message.

In this test file, `prepared` builds a `Model`, reads the fixture text through an `istringstream` with `readInstrument` under the name "mibo25.dat", checks `ReadOutcome.ok`, calls `completeModel`, and then checks `prepare`. The same steps are copied in the output-writing test and in the benchmark, which reads from a file and skips with an error on failure. I am moving this into a shared `testing::preparedModel(text, message)` helper in a new "prepared_model.h", with an optional file name for the benchmark. Returning a null pointer plus a message lets each caller decide whether to use `EXPECT_TRUE` or `SkipWithError`.

One edge case matters. The old code went on to `completeModel` even when the read failed. The helper should stop at the first failure and return null with that step's message. Here `prepared` just returns the null, so callers that dereference it still need a look. The writer test returns early. Tests should cover both a good fixture and a broken one.